The exchange benchmark times the frame-ended zoom query over the lens's pseudo-terminal directly, but it says nothing about what a serial device server adds. People who put ser2net in front of the lens, and reach it through the library's tcp:// or rfc2217:// URLs, have no figure for the cost. When ser2net is installed, the benchmark should also time that same query through ser2net on loopback, once over raw TCP and once over RFC 2217. It should then report how much each adds to the median of the direct case. Machines without ser2net should run as before.

Today the benchmark times a set of cases, each under a letter, against a fake lens behind a pseudo-terminal. It then prints medians and verdicts that compare some of them, for example d against e. The frame-ended query through `kelvaro_position` is case d. Nothing in it goes through a network transport, so the tcp:// and rfc2217:// paths in the library are never timed. I want two more cases, h and i. Each runs the same query with the same `framed / 3` count and the same 50 setting as the other framed runs. Each goes through a ser2net instance that fronts a fresh `Lens`. A closing line gives the difference between each case's median and d's.

I manage ser2net from the benchmark itself, in a small RAII class. It picks two free loopback ports by binding to port 0 and reading the port back. It writes a YAML config to /tmp, named by pid, with one raw TCP accepter and one `telnet(rfc2217)` accepter, both on the lens's device at 38400n81. It then forks `ser2net -n -d -c config -P pidfile` with output sent to /dev/null. The destructor sends SIGTERM, reaps the child and removes the config. If ser2net is not installed, exec fails, the child exits with 127, and the ports never come up. `Running()` then stays false and both cases are skipped. Because the summary line is guarded by `ok('d') && ok('h') && ok('i')`, it is skipped too.

The tricky part is knowing when ser2net is listening. A probe connect() would hold the device open, and ser2net refuses a second connection while its device is busy. So I read /proc/net/tcp and match the loopback address and port in LISTEN state (0A). I wait up to 300 tries at 10 ms each. This ties the check to Linux, which the benchmark already assumes through its pseudo-terminals. Free-port picking has a small race between close and ser2net's bind; I accept that for a bench tool.

The device-busy behaviour shapes the open loop. After the tcp:// handle closes, ser2net may not have let go of the device when the rfc2217 connection arrives. It then drops the new connection. So I retry `kelvaro_open` while it returns `KELVARO_UNABLE_TO_OPEN_PORT`, up to 20 times with 100 ms between tries, and throw on any other failure. For that to work, the rfc2217 transport must report a dropped connection during Telnet negotiation as a failed open. Today `TelnetSetLine` marks the port gone and fails the line setting instead. So the transport needs to be split into a connect step, which negotiates and closes the socket on loss, and a line-setting step that only reflects whether COM port control was refused. I still need to check that the open path maps a failed connect step to `KELVARO_UNABLE_TO_OPEN_PORT`.

I considered reusing an existing ser2net setup or making the user pass URLs. But a self-contained run with skip-if-absent keeps the bench a one-command tool, and it ties each server to the lens it measures. Both accepters point at one lens's device, and only one connection is active at a time, so they share it without clashing.

To check it, I run with and without ser2net on PATH. With it, h and i should report alongside d, and the summary line should appear. Without it, the output should match what it was before, with no stray config file left in /tmp. The rfc2217 case should open even right after the tcp case closes, which exercises the retry loop and the transport change.